Sending a private message to a client id that is not in the client list currently goes nowhere useful. The server, not the client, should decide whether the id is valid, so the message should still be sent. The log should then say the recipient is not in the client list.

In the OviconRunChannel test, a private message to a known id, 42, goes out as a TME frame with the id length, id, text length and text. It then logs "Sent private message to" with the full client list entry. For an id the local list does not hold, the command probably refuses or fails to build the frame and log line. That wrongly treats the local list as the authority, when the list may be stale and the server is what decides. I want the "private" command to build the same frame whatever the id is. Only the log wording should change with the lookup.

The test pins down both things for ZZZ99. The frame must be exactly "TME:05ZZZ9905hello". The log must contain "Sent private message to ZZZ99 (not in the client list)" once, and I stream Log() into the failure message so a mismatch is easy to read. The lookup code in the channel and the log formatting still need a look to change them accordingly.